Today envelopes always go to whatever printer the system treats as the default. There is no way to choose the printer, its tray or its paper type, and nothing warns when that printer has no envelope-sized paper. Users with several printers want to pick the printer for envelopes and have each printer keep its own tray and paper choices between runs. The preview should show what the print server reports about the chosen printer. Before printing on paper the printer lacks, the user should be asked whether to go ahead. Any notices about the job should appear once, not for every envelope in a batch.

At present printCurrentEnvelope takes the field values as they stand, hands them to printEnvelope, and afterwards shows result.message as a warning if the job failed and the app is not ending. There is no step that asks the user anything, and no notice other than an error. The form header has no printer state at all. The settings table gets four new keys: EnvelopePrinter, EnvelopeTray, EnvelopePaperType, and EnvelopeSetups. EnvelopeSetups is placed last so that the other fields are restored before the saved set-ups are read. That ordering is probably why I need m_printerSetupsRead: it keeps rememberPrinterSetup from writing over the stored set-ups during start-up. I will keep a PrinterSetups member that holds one set-up per printer. EnvelopePrinter_Click switches to a printer and restores its set-up. showPrinter and askPrinter query the print server through a QTimer so the answer keeps updating. The preview then puts the paper problem in front of its overflow summary.

For printing, I pass a printAnyway callback in through EnvelopeFields. That way printEnvelope can ask partway through, which is better than the form trying to check the paper beforehand. In Print All, asking once per envelope would be tiresome. So a "yes" is remembered by the exact problem text, meaning the same printer and paper, and the same rule keeps tellPrinted from repeating a notice. Both remembered values are cleared at the start of each command. CommandPrint_Click now returns early if an envelope is already printing. When the app is ending, the question counts as "no" and nothing is told. Tests should check that the question is asked once per command, that notices are not repeated, and that the no-server error now reads "cannot reach the print service".